Each report record, such as the GDAL status, has a hand-written JSON function that repeats every key and has to be kept in step with its struct. That is easy to let drift. The record's JSON shape should be declared once, next to the struct, in the same way as the other records, and produce the same keys in the same order.

Today gdal_status_json in the source file builds an object key by key, from available through geos_version, and the header declares it next to GdalStatus. Nothing ties that list to the struct. A field added to GdalStatus would simply be left out of the JSON, and no one would see it. Other records, such as RasterInfo, Finding, CheckReport and the raster inspection types, are moving to RecordSpec specializations from core/json/typed_write.h. GdalStatus should use the same mechanism, so one generic writer serves all of them and a shape can probably be derived for schema checks. I could keep the hand-written function and only add a spec, but then there are two sources of truth again.

So I include typed_write.h in place of json_write.h. I drop the declaration and definition of gdal_status_json, and list the ten fields in the same order under the name "GdalStatus". None of them needs a custom writer. Every caller of gdal_status_json still needs a look and has to switch to the generic writer. A test should pin the exact key order and values, including the missing_drivers array, against what the old function produced.